Parts of ExamFlow's source drift from the project's formatting style. Long call argument lists and chained .arg() calls are wrapped by hand, and some short functions are expanded over several lines. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In JudgeAnswer, the Write call for the elapsed-time message puts kItalic and kBlack together on one continuation line. The caption is built from S(...) with four chained .arg() calls packed onto one line. Elsewhere in ExamFlow the style is inconsistent too. One long StatusLabel assignment in PresentTask exceeds the line width, and the constructor body, which only calls SetTimeLimitRange(5, 45, 10), is spread over several lines. This looks like output from a clang-format configuration that puts each argument on its own line once a call wraps, and that keeps short function bodies on a single line. The cause is probably code that was edited without running the formatter.

I'll reformat the code rather than restructure it, for example by adding a helper to build the caption. That keeps the change purely about whitespace. It must not alter the order of arguments, the %1–%4 placeholders, or the call to Pick on m_env.random. Since the text and the order of calls stay the same, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.